When a pad is brought forward with its hot key, its text view takes keyboard focus, but the caret does not land in a useful place. It should sit where the user last left it in that sheet. If the sheet has never been edited, it should sit at the end of the text, after the title. That way the user can start typing at once without clicking into the pad first.

Right now the hot key, run through tryToPerform with "laterHotKey", shows or hides the pad. The test expects it to hide the pad when it is in front and show it otherwise. I probably need to give the text view focus explicitly and place the caret myself. The position has to be remembered per sheet, so that hiding and showing the pad, or going to another sheet and back, brings back the caret the user set. The fallback for a fresh sheet is the document's end (characterCount() − 1), which lies after the title and not before it. I'd rather keep the caret position on the sheet, or key it by sheet, than keep one value on the controller. A single value would carry over wrongly when newSheet and previousSheet switch what is shown. Edge cases: a stored position beyond the current text length should be clamped, and an empty sheet still gets a valid end.

The test should run against the later pad in an active application. It checks that the first show puts the caret at the end, past position 2, and that the view has focus. Next it sets the caret to 2, hides and shows the pad, and expects 2. Then it makes a new sheet, goes back to the previous sheet, toggles the pad twice, and still expects 2.